Each platform backend, Qt and Win32, defines its own `TApplication` class. Each also carries its own form registry, its own global `Application()` accessor and its own copy of the shared front-end state. So program code reaches a different type depending on the platform, and the common behaviour (forms, main form, title, decimal symbol) is duplicated per backend. I want one platform-independent application that programs use the same way everywhere. Each backend should supply only the native pieces: icon, desktop entry, title, input release and the event loop. Program code should stop depending on which toolkit is underneath.

Today the Qt `TApplication` derives from both `QApplication` and `TApplicationFront`. It owns a `TForms<QWidget>` registry, and `Instance()` recovers it by casting `qApp`. The free `Application()` calls `std::abort` when there is none. `Run()` shows `forms_.Main()` normally and calls `exec()`, and `ReadDecimalSymbol` calls the inherited `SetDecimalSymbol`. The Win32 header repeats the same shape with `TForms<TForm>`, `MainForm()`, `TitleChanged()` and its own `Application()`. Because the shared class is per platform, everything that touches the application is per platform too.

I plan to make `TApplication` a single common class in `platform/application.h`. It will own the forms and the shared state and hold a backend behind an `INativeApplication` interface. Each backend provides a factory. For Qt, `NativeApplication(application, argc, argv)` returns a `TQtApplication`. That class still derives from `QApplication`, so `notify`, `event` and the `WithoutResolutionScaling` argc handling stay where Qt needs them. It keeps a reference back to the common application and pushes the decimal symbol through `application_.SetDecimalSymbol`, both at construction and on `LocaleChange`. `Run` now receives the main form as a `TForm*` and reaches the widget through `Native(*mainForm)` from the Qt form header. `SetTitle` does nothing on Qt. On Win32 it sets the hidden window's caption, which replaces the old `TitleChanged` hook. `ReleaseInput` moves from protected to public because the interface calls it.

I considered keeping a per-platform `TApplication` and only sharing a base class, which the code already does with `TApplicationFront`. That approach is what leaves the accessor, the form templates and `Instance()` duplicated. Composition puts them in one place. On Win32 the platform forms get renamed to `TWin32Form` and friends, and `Win32Application()` gives Win32 code its native side. The Qt file no longer needs `<cstdlib>`, but it now needs `<QWidget>` and `platform/guard.h` directly, since the header stops pulling them in. The common application has to construct the native object before any form and destroy the forms before the native object. Qt widgets must not outlive the `QApplication`, which the old `forms_` comment made explicit.

Tests should check a few things. A null main form must still run the loop without showing anything. A locale change must update the common decimal symbol. Exceptions thrown inside event handling must still go through `Guarded` and return false. Creating forms and running the program must look identical from program code on both backends.